Every text draw re-shapes its layout with Pango and re-rasterises both glyphs and shadow from scratch. This wastes effort on text that repeats from frame to frame, such as a countdown or a clock. Shaping and rasters should be cacheable and reused across draws.

The shadow should also be cast by the text as drawn: its alpha should scale with the text's colour. Today clear text still casts a full-strength shadow.

Right now the shadow header exposes drawTextShadow. It takes the cairo frame and a live PangoLayout, then rasterises and blurs the coverage itself. TextRenderer::draw builds a fresh layout each call, paints the shadow whatever the text's alpha is, and only afterwards bails out on clear text. Because the shadow draws itself straight from a layout, there is no place to cache a rasterised result.

I'm turning the shadow module into pure geometry. textShadowPaint takes the layout origin, the Shadow and the text alpha. It returns the moved origin, three box-blur radii that approximate the Gaussian (standard deviation half the blur radius), and the colour with alpha scaled by textAlpha. It returns nothing when the shadow is clear or the offset pushes it beyond Cairo's range. The renderer then sends both the shadow and the text through one composite path over a shaped, cached text. Blur radii become part of the placement, and an all-zero radii array means sharp glyphs.

With the header this small it no longer needs cairo or pango includes. The tests can no longer rely on clear text to isolate the shadow, so they lift the text off the frame instead. Tests should pin down four things: the shadow scales with text alpha, clear shadows or unreachable offsets draw nothing, cached output matches fresh output pixel for pixel, and cache hits avoid re-shaping.